Several recipe dialogs only work when opened from one particular window, because they reach into that window to read or fill in its fields by widget name. The recipe finder writes the chosen dish straight into a menu slot, and the print and RTF dialogs pull the current card from their parent. This ties each dialog to another window's layout, makes them hard to reuse, and forces tests to assemble the whole opener. Each dialog should receive the data it needs up front and hand its result back to the caller, with no change in what users see.

Today the recipe finder is built with the menu window as its parent, and its memory label is set to a tag like "menu_04". Going by the test, double-clicking a result somehow ends with the menu's txtNome04, txtDescrizione04 and txtPrezzo04 holding the recipe's name, description and price. That means either the finder or something it calls knows the opener's field names. The print dialog, TfrmStampaRicette, takes only a parent and calls recipes::recipeWindow(parent) to get at the recipe window. TfrmCreaRTF is also built from just the window, so it probably reads the card the same way. The course importer fills the recipe window's txtPortata when its label says "ricette", and the quote finder and pending-quotes dialogs also start from the main quote window alone.

The underlying problem is direction. These dialogs go looking for their opener and edit it by widget name, so any renamed field or new caller breaks them without warning. The plain alternative is to keep the findChild lookups and add more guards, but that leaves the coupling in place. I'd rather turn it around. The caller passes in what the dialog reads, such as the card's values and photo for printing, the values for RTF, or the archive path and a way to show a record for quotes. What the dialog produces, a chosen dish or a course name, comes back as a plain value. The caller then writes that value into its own fields.

For the finder, this needs a small entry point that takes the menu window and a slot number. It formats the memory tag as "menu_" plus the slot padded to two digits, runs the dialog modally, and returns an optional holding name, description and price. When nothing is chosen, for example on cancel, the result has to be empty, and the caller must leave the slot alone. The slot formatting matters: slot 4 must still produce "menu_04", because other code probably reads that tag. The print dialog can sit on a shared document-dialog base, since its banner, buttons and fixed size are boilerplate. It keeps its radio choice and picks its template up front.

Other places also need updating. The menu window's slot handlers and the recipe window's print and RTF actions must pass values in and write results back. The course importer loses its target argument and exposes the chosen course instead. The quote dialogs take the file path and a display callback, and quoteListLine becomes a function returning a callable that is then invoked. All of these callers still need a look once the signatures change.

In the tests, findFillsAMenuSlot can no longer show the finder and click it directly, because it now runs modally inside the new entry point. I'll queue a handler for the next modal dialog. That handler checks the cast, asserts the "menu_04" label, clicks Cerca and double-clicks the first row. The test then writes the returned dish into the three slot fields itself, acting as the menu window would. It still asserts "Risotto" and "Risotto allo zafferano".

The print tests should keep pinning the same behaviour. Those are "con" selected by default, "senza" after clicking optDue, the photo present only with the first template, and rows starting higher without it. They should also confirm that a name typed with stray spaces still prints as "Non salvata" when values are taken from the screen up front. The RTF tests keep checking overwrite confirmation, declining with No, and the case where a directory blocks the file path.